Loading "Önceki Siparişler" or opening an order's detail against the distributor's server should never break on a missing account or order. Order lists and order lines must still come back with their columns when there are no rows. An unknown order's footer must still come back as an empty record, never nothing, so the detail window can fill its labels without failing.

In answersKeepTheirColumnsWhenEmpty I already check that each empty service answer (KampanyaliVer2, BakiyelerVer2, StokHareketVer) still carries its field definitions, comparing count, names and types against AnswerFields. The previous-orders screen and the order detail read m_storage->orders and m_storage->orderLines, and the footer from SiparisAytintisiDip. Those paths have no guarantee here. I add cases for account 0 and order 0 against orderFields and orderLineFields, because neither exists and so both give answers without rows.

The footer is a record, not a row set, so the column loop cannot cover it. I check it on its own: SiparisAytintisiDip(0, 999999) must return a non-null object whose Durumu() is an empty QString. If storage or the service does not meet this yet, it probably needs fixing so that empty answers are built from the field lists and the footer defaults to a blank record. The new previous-orders UI tests use these answers.